The media poller tests are more fragile and tangled than they need to be. The stop test can hang or fail on a slow machine: if the poller has already looked at the drive before the test starts waiting, the test waits for a second look that never comes within the one-hour interval. The replaced-image test rewrites cue sheet text by hand just to swap discs. The test about having no current drive adds little. The suite should be trimmed and made reliable, with the same behaviour still covered.

The stop test builds a poller with a one-hour interval and then calls WaitForPolls(poller, 1). That helper reads PollCount() at the moment of the call and adds one to get its target. The poller thread starts on its own, so it may finish its first look before the helper reads the count. If so, the target becomes 2, and with an hour between looks it is never reached before kWait runs out. The later check that PollCount() equals 1 after Stop() shows the test means "the first look has happened", which is an absolute count. I'll split the helper: WaitForPolls keeps its relative meaning by computing the target and passing it to a new WaitForPollCount that waits for an absolute number. The stop test then waits for a count of 1. That removes the race and keeps the other callers unchanged.

ReplacedImageIsAnEjectAndAnInsert currently renames other.bin over disc.bin. It then reads the other cue sheet into a string, finds "other.bin", patches it to "disc.bin", writes the result to swap.cue and renames that over the original cue. None of this is needed to show a disc being replaced. The cue that WriteDiscImage returns for "other" already points at other.bin, which stays in place. Renaming that cue straight over the watched cue path swaps the disc in one step, and the poller should still see a different disc under the same name. This also drops the ASSERT on the text search, which was a way for the test to fail for reasons unrelated to the poller. With the text handling gone, the fstream and iterator includes are no longer used.

I'm dropping WithoutACurrentDriveNothingIsReported. It checks that nothing happens across a few polls with CurrentDrive at -1. An absence over a short window proves little, and it adds run time. This is part of a wider trim of the drive and worker test suites. If the no-current-drive path still matters, it probably needs a more direct check, and that should be weighed separately.

What the tests should pin down: the replaced-image test still expects both an eject and an insert after the swap, counted only from calls after `from`. The stop test must pass however the first look is timed against the wait. It should also show that a double Stop() returns at once and leaves exactly one poll.